Test helpers are scattered and awkwardly named. The real-filesystem fixture and folder helpers sit under a tests/platform path, the fake file system sits among production platform code, and the helper namespace is vantrel::testing. That name is easily confused with gtest's ::testing. The helpers should live together in a single test-support location under one unambiguous namespace, and the tests should keep behaving exactly as before.

This test file pulls its fixture and folder helpers from "tests/platform/real_file_system_fixture.h" and "tests/platform/real_folder.h". It imports namesIn, numberOf, patterned, permissionsOf, readFile and writeFile with using-declarations from vantrel::testing, and it calls testing::asOrdinaryUser directly. Inside namespace vantrel, an unqualified testing:: can resolve to vantrel::testing rather than gtest's ::testing. The fixture header already has to write ::testing::Test to avoid that clash, which is a sign the name is poorly chosen. The fake file system also lives under platform/fake, which mixes a test double into production code.

I am moving the helpers into a support/ directory and renaming the namespace to vantrel::test. I am not choosing something like vantrel::testing_support, because test is short and does not shadow gtest. This file only needs its two include paths updated and every testing:: qualifier changed to test::, including the RealFileSystemTest alias and the asOrdinaryUser call. The include path "support/..." probably needs the build's include directories adjusted, which I still need to check. Every other user of the old namespace or of fake_file_system.h needs the same edit. No test logic changes, so the existing tests should compile and pass unchanged.